Attribute checks throughout the native extension swallow every error, not just a missing attribute. If a column's `dtype` or `to_numpy`, an estimator's `coef_`, or a path's `__fspath__` raises some other error while being looked up, the code silently treats the attribute as absent and takes another branch. That hides real failures and interrupts. Only a genuine AttributeError should count as "not there". Any other error should reach the caller.

Today `values_of` decides how to read a column by calling `py::hasattr` on `dtype`, `array` and `to_numpy`. It falls back to `np.asarray` or `astype("object")` when a probe fails. `py::hasattr` goes through `PyObject_HasAttrString`, which clears whatever exception the lookup raised. The same applies to `py::getattr` with a default, which the sibling files use for `kind` and `name`. So a property that raises TypeError, a MemoryError, or a KeyboardInterrupt mid-lookup quietly turns into "attribute missing". We then convert the object a different way and report a misleading error later, or none at all.

I'll route every probe through one shared pair of helpers instead of wrapping each call site in its own try/catch. `has_attr` answers false only for AttributeError and rethrows anything else. `attr_or` returns the default under the same rule. Those call sites spread across many files, so local handling would drift. That means `values_of`, `group_labels`, `code_categories`, `dtype_kind`, `as_f64`, `as_i64`, `require_one_column`, `NumberView::in_place`, the path checks, `fitted_model` and the rest all switch together. No `py::hasattr` or default-taking `py::getattr` should remain; I still need to grep for stragglers.

A test should pass `values_of` a column-like object whose `to_numpy` property raises RuntimeError, and check that the error propagates instead of the object being sent through `np.asarray`. A companion test should check that an object raising AttributeError from the same property is still treated as lacking it.